The test sources for the alert mails no longer match the project's formatting style. Several statements run past the column limit, such as the disk-alert test cases, the expected log lines, the expected mail body and the "unreadable size" message. The header under test is also not set apart from the other includes. Anyone running the formatter gets a noisy rewrite, and any formatting check flags these files. I want the file, along with the sibling mail and formatting sources, to conform exactly to the configured style, with no change in behaviour or in the strings the tests expect.

Today the alert-mail test file includes "mail/AlertMails.h" as its first line but runs it straight into the other project includes. It also has several long statements written on one line. These include the 2444 case in AlertOnlyAboveSeventyFivePointFiftyFivePercent, the EXPECT_EQ on logged(services), the expected body in DiskAlertForA500GBDriveWith100Free, and the construction of the unreadable message in UnreadableSizesGiveOneErrorLineAndNoAlert. The body was also aligned in a hand-made style, with the QStringList braces pushed far to the right.

The cause is the formatter configuration rather than any logic. The column limit now in force is narrower than these lines. The style also wants the file's own header in a group of its own, followed by a blank line. The same drift shows up in the neighbouring sources. The number formatting code has an over-long std::none_of line and an over-long "Espaço Usado do Servidor" concatenation. The mail queue and CLI mail job tests have long query, insert and EXPECT lines and include groups that differ from what the tool produces. So I'll reformat all of them together rather than only this one file.

I could raise the column limit or exempt these files, but that would just move the inconsistency elsewhere. Hand-wrapping is also risky, because the next formatter run would likely undo it. Running the formatter and accepting its output keeps the tool authoritative and makes later diffs quiet.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. That matters because they hold accented text such as "Espaço" and exact spacing such as the five-space gap lines and "Percentual  Espaço Usado" with its two spaces, and the tests compare them byte for byte. The wrapped body expression must still be the braced QStringList plus companyLines. The parentheses around the QStringList inside EXPECT_EQ must stay, so the macro still sees two arguments. Reordering includes is usually harmless, but I should check that moving the main header first, and regrouping headers like gtest with the standard ones, doesn't expose a header that relied on an earlier include.

No new test is needed, because behaviour is unchanged. The existing alert, queue and CLI mail tests should still build and pass unchanged. The real pin is that the formatter, run in check mode over these files, reports nothing to change.